The listing benchmark reports how long 100,000 lines take to reach Java, but there is nothing to compare that figure with. Nobody can tell how much of the per-line time is our own listing code and how much is the unavoidable cost of the JNI calls that put one line into the Java "add". The first timed run also pays for the JIT compiling "add" and the heap growing, which skews a five-iteration average. Readers should also get the per-line time directly instead of working it out from a rate. I want a baseline beside the real listing and fair, comparable per-line figures for both.

Today `startJvm` puts only `LK_JAVA_JAR` on the class path. `BM_ListingToJava` then runs the listing native, the one that calls "add" once per line, for five iterations on one in-memory table. Between runs, with timing paused, it reads the list's size. It reports `SetItemsProcessed` and fails the run if not every line arrived. The first timed call is the first call ever, so it includes JIT compilation of "add" and heap sizing. The only per-line figure is an items-per-second rate that has to be inverted by hand. Above all, nothing says what the floor is, so a per-line cost cannot be judged. That matters more now that the local listing copies its lines under the table semaphore and only hands them to Java after releasing it.

For the floor I want a native that makes exactly the JNI calls of one line, 100,000 times, into the same "add". I will not write that loop here. I will reuse the shared helpers in `jni_floor.h`: `jnifloor::bindFloors` binds the floor class and `jnifloor::runJavaLoop` drives it under a loop name, `listFloorLoop`. That keeps the floor's definition of "the JNI calls of one line" in one place instead of a second copy that could drift. The helper class lives in another jar, so the class path gains `LK_ROAD_JAR`. The build therefore has to define that macro and make the header reachable. I include the header only under `LK_LISTING_JVM`, like the rest of the JVM code.

To keep the two benchmarks comparable, `BM_ListingToJava` gets five untimed listings before its loop, mirroring the floor's warm-up. It also gets a `per_item` counter of `kLines` with `kIsIterationInvariantRate | kInvert`, which turns into time per line. I expect `runJavaLoop` to report the same counter under the same name, but that still needs a look. The floor runs for five iterations and reports in milliseconds, the same as the listing. If no JVM starts, or `bindFloors` returns null, the floor skips with "no JVM" rather than crashing.

When the benchmarks run, the listing must still reach the full line count: the total check stays as it is, and the warm-up calls must not count toward `total`. Both benchmarks should print `per_item`, and the floor's value should come out no higher than the listing's. If it does not, the floor is measuring something different.